The test fixture for the theme library always builds its library inside a fresh temporary folder. Tests that need the library to live in a folder they choose cannot use it. If the temporary folder cannot be made, the fixture carries on anyway, so the tests fail later in confusing ways. Tests also want a short way to change one colour, the font or the size of a theme, going through the library's single way of changing a theme's values. That keeps the tests exercising the path the application itself uses.

Right now the fixture's constructor hands libraryFolderIn(root) to the library. That function calls mkpath for "Diravizi" under the temporary root and ignores the result, and it never checks root.isValid(). folder() hard-codes root/Diravizi. I want the constructor to take an optional folder, explicit and defaulting to an empty string, so existing callers keep the temporary layout. When a folder is given, libraryFolderIn returns it untouched and folder() reports it. When none is given and the temporary root is invalid or mkpath fails, I call qFatal so the run stops at the real cause instead of failing in some later assertion.

The subtle part is initialization order. The library is built in the initializer list and the fixture also has to remember the given folder, so the remembered folder has to be declared before library in the header. I move library below a private givenFolder and keep it public, so tests still reach fixture.library. root stays first, so it exists before libraryFolderIn looks at it. I pass the constructor argument straight into libraryFolderIn rather than reading the member, so correctness does not rest on the order alone.

For the value helpers, I read the theme at the index, apply one change through a std::function, and hand the whole Theme back to library.setValues, returning its Result. For an invalid index I start from a default Theme and let setValues report the error, rather than guarding in the fixture. Tests should check three things: a given folder is used and reported by folder(), the default still resolves to root/Diravizi, and each helper changes only its own value while the theme's other values stay as they were.